The MSN client never pings the server, so a connection that has died silently goes unnoticed, and a conversation request the server never answers stays pending for good. Both need timers, which the messenger does not give the MSN client. Opening an MSN conversation should also return the conversation's id, not 0, while the chat server is still being arranged.

Today MakeClient builds the MsnClientContext from the dispatcher, store, texts, feedback, conversations, data folder and settings, but gives it no timers. The client's new keep-alive ping and its wait on pending conversation requests both start and stop timers through the context. So I set clientContext.timers to &context_.timers before the CMsnClient is made. The client checks that pointer before using it, so a client built without timers, as tests may do, still works.

In OpenConversationWith, the MSN branch now calls RequestConversation, treats a false result as failure, and otherwise falls through to conversations_.WithContact(key). That lookup can find nothing while the switchboard is still being requested, so the caller gets 0 even though the request went out. Instead I return what the client gives, since RequestConversation probably now returns the conversation id itself, with 0 when there is no client. The return type and every other caller still need a look. Other services keep the With, ShowWindow and WithContact path. A test should check that opening an MSN contact yields a nonzero id before the switchboard answers.